The preset import only tells a caller "not a preset file" or "bad data in key X". That is enough for the window, but the command-line tool needs more. It needs to know why a file could not be read: missing, a folder, a pipe, a symbolic link or too large. It also needs to know where a preset goes wrong, by line number. A hand-edited preset with a key written twice, a value longer than the window reads, or a missing key should be refused with a clear message, not quietly read the lenient way. The window's reading must stay exactly as it is.

Today ImportPresetFile opens the file through IniFile::SetIniFilePath. If that fails, it returns NotPresetFile and nothing else. Whatever that setter found wrong is reduced to a string on the IniFile, which the import drops. A missing file gets no error at all: the setter treats it as an empty document, so Type reads back as "NULL" and the file is reported as not a preset. After that, every key goes through IniRead. IniRead cuts values to kMaxValueLength and takes the first of two duplicate lines. A failed parse returns only the key name. The window is built around that lenient reading, and I don't want to change what it accepts.

The command-line tool needs a stricter contract. A file is either exactly what an export would write or it is refused, and the refusal says which line is at fault and why. So I'm adding a reading mode parameter and leaving the lenient path as the default behaviour. Changing IniRead itself would break the window and the fuzz expectations around it. In strict mode, each key is checked before it is read. It must be present. It must not appear a second time in the section. Its full, uncut value must be no longer than kMaxValueLength. Each problem becomes a Chinese message, with the line number from FindKeyLines when the key has a line, and the message goes in a new detail field on the result. Type gets the same check, plus a message naming the wrong value and the expected kPresetTypeValue. The values are passed through DisplayPath first, probably so that odd characters show up readably.

For the file itself, I'll call ReadRegularFile directly with IniFile::kMaxFileBytes and then hand the bytes to the IniFile with SetIniText. I won't go through SetIniFilePath, because it swallows "not found" and flattens its other errors into a sentence. Reading directly lets the structured FileError land in the result's read field, so the tool can report a FIFO, a symlink or an oversized file by code. This also changes the lenient path: a missing file now comes back as a read failure instead of a failed Type check. I accept that because the window's open dialog only offers files that exist, and I'll say so in a comment. The result struct gains two fields, read and detail. Every return site has to fill all four fields, and the header needs the enum and the new fields.

The staging stays as it is. Keys are parsed into a copy of the model, and Store and MenuShow are copied back only when every key passes, so any refusal in either mode leaves the model untouched. In lenient mode detail stays empty, so the window sees the same results as before apart from the read field. The QFileInfo include is no longer used here.

Tests will want a known-good preset to edit without going through the disk. So I'm moving the key-writing loop out of ExportPresetFile into a shared helper and exposing the text through PresetFileText. That way the export and the test fixture cannot drift apart.

The tests should pin these cases down. A file that is a FIFO, a folder, a symlink or missing must yield the matching read code. A duplicated key should name both line numbers. An overlong value should give its length and the limit. A wrong Type and a non-byte value should give their line numbers. The lenient reading should still accept the duplicate and long-value variants just as before. On the IniFile side, the fuzzer should check that IniReadUncut, cut to the limit and trimmed, equals IniRead, and that FindKeyLines finds a key exactly when IniRead does.